Creating a client with an API key that cannot be sent as call metadata (a newline, tab, NUL or non-ASCII byte) should fail at construction with an error. The error text must never repeat the key. Ordinary printable keys, including spaces and punctuation, must still work.

Today `ovapi::NewClient` takes whatever string `ovapi::WithAPIKey` was given. It probably attaches the key to each call's metadata unchecked, so a bad key only fails later, at call time, and far from its cause. Metadata values are limited to printable ASCII, so I want `NewClient` to reject anything outside that range up front and return a null client with an error. Checking once at construction is better than checking per call: the caller gets one clear failure where the key was supplied. The error message must describe the problem without quoting the key, because the key is a credential.

The test needs to cover the awkward cases: an embedded newline, a lone 0xff byte, a NUL built with an explicit length so it is not truncated, and a trailing tab. The tab matters because it is whitespace yet still not allowed. For each, it asserts a null client, a non-null error, and that `ovrt::Text(err)` does not contain the key. Finally, a key with a space, a tilde and an exclamation mark must still produce no error, which fixes both ends of the accepted printable range.